The transposition header still writes pointer declarations as `type *name`. The implementation and the surrounding code are moving to `type* name`, so the header now clashes with its own definitions and with new code around it. Bring the header's declarations into that style so the project reads one way and a formatting check does not flag them. The functions, their parameters and their documented behaviour must stay exactly as they are. This is a pure style fix, with no change in meaning.

The header declares unscramble_block, decipher_block, make_block_table, decipher_full_blocks and decipher_stream, all with the asterisk bound to the name (`const std::uint8_t *block`, `std::FILE *in`, and so on). The matching definitions are being rewritten with the asterisk on the type. The new benchmark code and the letter-stream header already use `std::FILE* in` and `std::uint8_t* bytes`. Left alone, this header is the odd one out, and a declaration would differ in spelling from its own definition. That is harmless to the compiler but confusing to read and probably noisy under whatever formatter the project runs.

I only move the asterisks. Every name, type, parameter order and comment stays as it is, and so does the stream_fault enum. Where a declaration no longer fits on one line, it wraps at the same point as before. decipher_full_blocks keeps its exact signature in the header. The implementation file is splitting off a scalar variant and vector kernels behind it, but callers, including the new benchmark, still call decipher_full_blocks by that name with the same arguments. The header's contract therefore does not move, and no caller needs touching. Any internal variants that the implementation adds are its own business and get no declaration here.

There is no behaviour to test in this part. What matters is that everything still compiles against the unchanged signatures, and that the definitions still match the declarations exactly, which the linker will confirm. A formatting check over the header should come back clean. The existing decipher tests should pass untouched, since nothing they exercise changes here.